When two workers in the server share a table, the tree can change under one of them. If one worker writes enough keys that index nodes split, shift keys to a neighbour or join, the other worker still holds the table through a handle it opened earlier. Writing through that old handle afterwards must still work. Plain appends and updates must succeed, and so must writes inside a transaction. The tags must stay consistent with the record count. Today this server-level situation is not covered, and a stale view could silently lose or misplace keys.

The lower-level layers are getting protection against stale views. The descent now checks the left neighbour when a leaf is entered at its first entry through a parent entry above zero, and it reports CDX_STALE when the neighbour no longer ends on the parent's previous entry or no longer links to the leaf. That covers the case where a writer passes a full leaf's first keys to its left neighbour and keeps the leaf's highest key, so the usual parent check cannot tell an old parent from a new one. Raw-index and shared-index tests cover this per process. What I still lack is a test at the request level, where two workers each hold the table open and talk to the server.

I want worker b to cache nodes first, so it seeks "JONES" on NAME and expects record 2. Then worker a does a burst of mixed appends and updates with scattered names, enough that b's cached nodes split and move. After that, b appends and updates through its old handle, and b then seeks one of the keys it just wrote. I run three rounds so the tree keeps changing between b's writes. In the middle round, b's writes are wrapped in CMD_BEGIN/CMD_COMMIT, because a transaction probably holds locks and buffers writes differently from plain requests, and a stale path there would be a separate bug. The update record numbers grow with the round so that updates reach records that were appended later.

Checking only each reply's Command is not enough, because a write can succeed and still put a key in the wrong place. So in each round b seeks "C" plus round*10+3 and expects record 5, which is the record it updated to that name. At the end the test opens the table in the test process itself and runs tag_check over every tag of every index file, comparing the result to table_reccount. Any lost or duplicated key in any tag, NAME or otherwise, then shows up by tag name.

Edge cases: in the first round a's updates hit only records 1 to 3, so the splits there come mostly from appends. I also take care to release the settings at the end, the same way the neighbouring test does.